The main window decides whether a programming run is under way by reading a flag in the shared program state, and the tests flip that flag directly. The wanted behaviour is that the main window asks the serial port window, which owns the run, whether a run is in progress. Tests should fake that window in the same way, so that the close and title behaviour during a run still holds.

Today frm_Config_LCD reads state_.RunInProgress in closeEvent, changeEvent and the undo-history handlers. The constructor takes a bare callback to show the serial window. The state also carries SaveDialogMode, which is only ever false. The run flag is not part of the protocol. It is only the serial window's knowledge exposed through shared state, and that invites stale values. I'm replacing the callback with a pointer to a small serial-window interface that can both show the window and answer RunInProgress. A null pointer means there is no run.

In this test file the harness now builds frm_Config_LCD with a fake serial window. The glyph test has to set serialWindow.running instead of the state flag. It should still check that the window stays visible and the caption ends with the wait-for-run text while a run is going, and that it closes otherwise. BitDepth drops out of ImageSlot equality, so the start-up test's expected slots lose that field. The ImageSlot type itself probably needs a look for the same field.